On a desktop with no text editor registered, Palm Operations > (Manual) is a dead end. The button is meant to let the user read and check the handheld settings file (PALM/QLOPALM.INI under the program folder), but when the desktop cannot open it, the user probably gets at most a message and never sees the settings. We want the file shown anyway, in Quillo's own reader, on top of the Palm window. There should be one short message at most, naming the file and saying where it is shown. Nothing modal should be left behind. Many plain X sessions have no editor set up, so this matters.

The Palm window's (Manual) button hands the settings file to the desktop through the main window's `OpenLocal` hook. That hook returns false when nothing can open a local file. A false return is the whole case here, and today it probably ends in nothing useful. The program already has a reader, `TDocumentViewer` with its `Browser`. The conversion window uses it for the user guide when the desktop has no browser. Falling back to the same reader, and not just reporting a failure, keeps the two windows consistent and gives the user the file's contents, which is the point of the button.

A few details need care. The reader should be a child of the Palm form, so that it appears over the Palm window and goes away with it, rather than floating off the main window. It must not be modal. The user reads it alongside the Palm window and then presses Done, so no modal widget may remain once the form closes. There should be exactly one message, and its text should start with "The desktop has no text editor for", then the full path of QLOPALM.INI, then ": it is shown in Quillo's reader". It must not be a chain of error boxes. The file should go into the reader as plain text so the INI sections read as written. Whatever builds the fallback probably also has to make sure the settings file has been written before it is shown.

The test sets up a handheld and makes `OpenLocal` always fail. It opens the Palm window from the `PalmOperations2` action and clicks `ManualBtn`. It then checks that a `TDocumentViewer` under the form is visible and that its text contains "[Palm Stuff]" and "BackupPath=" followed by the user's backup folder. It checks that exactly one message was shown and that it begins with that text. After Done, `QApplication::activeModalWidget()` must be null. When `QUILLO_SHOT_DIR` is set, the test saves a grab of the reader for visual review.